The stereo engine is slower than it needs to be. Linked and unlinked stereo, in both single-band and multiband modes, run the two channels through the per-channel kernel one after the other. The FAT mode upsamples and downsamples each channel with its own oversampler. Both channels go through the same arithmetic, so this work could run on the two channels together.

I want the stereo paths and FAT resampling to run faster, and the output must stay bit-for-bit identical to what the engine produces today. The existing path should stay available so the two can be compared exactly.

In stereo modes, `runBlock` dispatches to `kernel<1, Multi>` or `kernel<2, Multi>`. These loop over channels, stepping `CBiquad` smoothers one at a time through `smoothers_[s].step(B)`, and calling the per-channel followers and gain curves. With FAT on, `oversamplers_[0]` and `oversamplers_[1]` each upsample and downsample their own buffer. The rings are already `v2d` pairs and the filter states are per-channel structs, so the data is already laid out for two lanes. Only the control flow is scalar.

I plan to add a `pairKernel<Linked, Multi>` that holds both channels as the two lanes of a `v2d`. It loads the subsonic filter, crossover and smoother states into lane structs once per block, keeps them in registers through the loop, and stores them back at the end. The alternative is to vectorise the existing `kernel` in place. I'm not doing that, because that template also carries the mono case and its per-channel loops, and I want the old path kept as a reference. A public `referenceMode` flag keeps the plain kernels and `COversampler`, so a test can compare the two paths. For FAT, a stereo resampler gets its coefficients copied from `oversamplers_[0]` via `upCoeff` and `downCoeff` in the constructor, so it uses exactly the same filter. `fullReset` has to clear it as well.

The smoothers are the tricky part. `CBiquad` hides its state, so I cannot load it into lanes. I will keep the `CBiquad` objects as the designs, and copy their coefficients and their alternating denormal `offset` into plain `SmootherState` structs through `syncSmoothers`. `resetDynamics` clears the history. `recomputeFilters` keeps the history, because a redesign should not restart the smoothing. Both the scalar and pair kernels then step the same `smoothState_`, so switching between them costs nothing. The offset sign in particular has to come from the design object, or lane results would drift from `CBiquad::step`.

The results have to be exact, so each operation has to run in the same order as its scalar counterpart. Max has to be written as `a < b ? b : a`, because that is what `std::max` does; the other form breaks ties differently and gives a different answer for NaN. The band sum must accumulate low, mid, high in order, and the gain minimum must use the same `vmin` semantics. In linked mode, only lane 0 of the envelopes carries state: the window max takes the larger of the two detector values, the smoothers run fast and slow as the two lanes of one pair, and the gain is splatted. The `autoScale` only applies to linked single-band mode, matching the old code. Unlinked mode pairs fast-A with fast-B and slow-A with slow-B, using index `kChannelBSmoothers` for channel B. The peak-hold `windowMax` still runs per lane, because its backward carry is data-dependent.

Other changes follow from this. The `v2d` typedef moves to the shared `simd` namespace, and `windowMax` takes `simd::v2d` rings. The final-stage smoothers are used in multiband mode only when brickwall is on, so the pair kernel must advance them only in that case, as the old code does. Store-back has to write only lane 0 of the envelopes in linked mode, so that `envWide_[1]` and the other channel-B envelope values stay as they were.

The test should run every path across a set of variants covering FAT, auto release, brickwall, knee type, mix below one and long release. Each run uses a fresh engine in each mode with meters on and block size 441. It should assert that the outputs are equal element for element, not within a tolerance. A second test should check that `SmootherState` steps exactly like `CBiquad` when given that biquad's coefficients and offset.